When a year-end export asks the user to confirm the school type, the dialog still offers MATERNA and ELEMENTARE. Those types cannot be used by that kind of export. Storing one would leave a type that later runs refuse. The dialog should offer only the types the current export can use.

ConfermaTipoScuola currently sends the kTipoScuola question with only CodMecc, Messaggio and the registered Tipo. The dialog's combo box is built with all four known types. For year-end kinds (TipoExport 2 or 3) only MEDIA and SUPERIORE make sense, so the user can pick or keep a primary type that the run cannot use. I already have TDokTipoScuola::TipiAmmessi(TipoExport) giving the allowed list in dialog order. The command-line path now refuses a disallowed --school-type with it. So the simplest fix is to pass that list as a "Tipi" entry in the question, built from Ctx.TipoExport. The dialog can then restrict its box through SetTipiAmmessi. I won't filter the answer afterwards in the controller, because that would still let the user choose something that is going to be refused.

Edge case: a stored ELEMENTARE on a year-end run. SetTipo then finds no match, so the box opens empty rather than preselecting a type the run cannot use. I still need to check that the dialog reads "Tipi" from the question and calls SetTipiAmmessi. The test should cover the year-end case. It should pin the items to exactly MEDIA and SUPERIORE, an empty initial choice when ELEMENTARE is stored, and no change to the stored types after cancelling.